The hand-worked ScaleAxis tests have grown into nine separate test cases. Each one repeats the same call to Scaled and the same pair of checks on the minimum and maximum. They also compare in different ways: some use exact equality, others use tolerances of varying size. This makes it hard to see what the cases have in common and tedious to add a new one. I want these scales expressed as a single readable set of inputs and expected ends, checked uniformly. Every worked explanation and every case must be kept, and a failure must still say which scale broke.

Today each hand-worked scale has its own TEST in the ScaleAxis suite. These are TenthsAroundFractionalData, TensAroundWholeData, NegativeDataMirrorThePositiveCase, DataOnTicksKeepTheirEnds, TooManyIntervalsTakeTheNextFactor, LastFactorIsKeptAndTheEndClamped, SpareIntervalsAreSharedHalvesToEven, ExactlyNIntervalsOfANiceLength and OutsideItsRequirementsReturnsTheData. All of them do the same thing: call Scaled with xmin, xmax and an interval count, then check s.minimum and s.maximum. The real content is the numbers and the comment that works each scale out by hand (a, nal, factor, dist, m1, m2, np, nx). The test bodies are boilerplate around that.

The checks are also inconsistent for no principled reason. Results that happen to be exact use EXPECT_EQ, such as 0 .. 100, -2 .. 11 and -5 .. 45. Results built from tenths use EXPECT_NEAR with 1e-7 for a zero end and 1e-6 for a nonzero one. The clamped top of 2.1 uses EXPECT_EQ against 2.1f. The values the routine should produce are the same kind of thing in every case, so I want one comparison for all of them.

I plan a small struct holding xmin, xmax, intervals and the expected minimum and maximum. A const array of these carries each case's derivation as a comment above its row, and one HandWorkedScales test loops over the array. I'll use EXPECT_NEAR with 1e-6 on both ends throughout. That is loose enough for the float arithmetic behind tenths and fifths and tight enough to tell every expected end from a wrong neighbour, since the smallest distance the cases turn on is 0.1. It does relax the exact-equality cases and the old 1e-7 on zero ends. I accept that: these tests are about which nice scale is chosen, not about the last bit. The 2.1 clamp still compares against 2.1f widened the same way on both sides, so it passes as before. I'll keep the table under clang-format off so each row stays on one line beside its comment.

A plain loop loses the per-case test name, so each EXPECT_NEAR streams the inputs, in the form "xmin .. xmax in intervals", into the failure message. That is enough to find the row. I considered a value-parameterized gtest suite, but it adds a fixture and an instantiation macro for a dozen rows. A loop with a message keeps the file short, and the failure still points at the case.

Two cases need care. The degenerate inputs, equal ends 1 .. 1 and zero intervals on 0 .. 1, fit the table directly, because the expectation there is simply the data returned unchanged. The RoundAxisEnd checks on the 0.13 .. 0.87 scale don't fit the table: they test a second function with a tighter tolerance of 1e-9 at zero and 1e-7 at one. I'll keep them after the loop as their own assertions rather than widen the table for a single case. AxisEndsLoseTheirNoise and the later tests are unaffected.

What the test must pin down stays exactly what it was. That is the tenths, tens and mirrored negative scales, data already on ticks, stepping to the next factor when too many intervals are needed, keeping the last factor and clamping the end, splitting spare intervals by halves-to-even, exact intervals of a nice length, and the pass-through outside requirements. Every one of the old cases becomes a row with the same expected ends. Nothing outside this test file should need to change for this.